The header documentation of the trading API misleads users in several places. The TRVPrivilege class says it "also offers every trading operation", yet on a privileged session many inherited trading calls are refused. The order-timeout setter does not give its default or say that 0 is rejected, and TRVTradeApi::initialize does not list that as a failure cause. Nothing warns that initialize and stop are not virtual, so calling them through a TRVTradeApi pointer to the privileged object acts on the wrong interface. The comments should state the actual behaviour, error codes included, so users are not surprised.

Today the TRVPrivilege class comment claims the privileged interface "also offers every trading operation". That is wrong in practice. A privileged login is not a trading account, and the accompanying test settles which inherited operations work on a privileged session. The query_* family, subscribe_trade_message and rebuild_trade_message are sent; the test checks ten of them, and logout I list as sent too, though the test does not cover it. auth_trade, and get_account_index, get_init_assets and get_init_positions without a trade token, fail with 307. deauth_trade of a token the session did not authorise fails with 309. insert_order, cancel_order and resend_order_request fail with 307 once the trading interface is initialised and with 304 before. The two trading fund-transfer submissions fail with 308. I replace the claim with that breakdown, and for the fund transfers I point users to the class's own submit_* operations.

The second trap is that initialize and stop are declared in both classes but are not virtual. Because TRVPrivilege derives from TRVTradeApi, a TRVTradeApi pointer to the privileged object resolves to the base versions, which start or stop the trading interface and not the privileged one. I could make them virtual, but that changes the class layout and the binary interface of an exported class, and the exported-symbol list is tracked. So I document the behaviour at every place a reader might look: the TRVPrivilege class comment, TRVTradeApi::initialize, TRVTradeApi::stop and TRVPrivilege::stop.

The order-timeout setter says nothing about its default or its lower bound. The default is 10 seconds, and 0 is refused, but not at the setter. The refusal surfaces later, when TRVTradeApi::initialize fails with error 301. That message, "allocate trade context failed, likely local address error (or other errors)", points users at the address. The real reason appears only in the log: "order timeout must be at least 1 second". I quote both texts verbatim so users can match them. I also add the timeout case to initialize's list of false returns next to the bad local address. The existing remark about the monotonic clock stays as it is.

On edge cases: the 304-versus-307 split for the order operations depends on whether the trading interface is initialised, so I state both outcomes. deauth_trade's 309 applies only to tokens the session did not authorise, and I word it that way rather than as a blanket refusal. get_account_index and its siblings are refused only when called without a trade token.

Other comments change alongside: the facade's file comment and a couple of order-store comments. The new FacadeSessions test already pins the refusal table down. It runs each call through a TRVTradeApi pointer on the privileged session and checks sent-or-refused plus the error code type. A companion test would be worth having for the zero timeout, expecting initialize to return false with 301. I still need to check whether the non-virtual stop through a base pointer is covered anywhere.